Firmware updates fail on devices that follow DFU 1.1 strictly. A manifestation-tolerant device gets asked its state while it is still manifesting. A non-tolerant device sits in dfuMANIFEST-WAIT-RESET and never comes back. A 6-byte information reply is thrown away. These devices should update as reliably as the maker's own.

Today the download closes with a zero-length block and then waits for manifestation in fixed steps. The maker's device answers whenever it is asked, so the steps suit it. A strict device refuses DFU_GETSTATE during dfuMANIFEST, so a tolerant one should not be asked before the bwPollTimeout of its closing status reply has passed. I will cap that wait at the existing bound; a device that announces something absurd then fails with errUNKNOWN. A strict device that is not tolerant waits for a reset. So when it has not returned after the first step, I ask it once to leave DFU mode. I do not ask on every step, and I do not ask one that already reset itself in time.

The edge cases to test are these. A device that left the bus by itself and returns late, where the leave request reaches nothing. A device that never returns after the leave request, which must fail past the limit. Separately, the information reply: a reply one byte short should keep the other fields, with extraInfo copying mode(). The header comments of downloadImage and extraInfo need to say all of this.